Orvale's state files in the Serato folder, and its config.json, are read with a plain JSON parse. That parse quietly accepts an object that gives the same key twice, and a text that starts with a byte order mark. A hand-edited or damaged file then loads with a silently chosen value. Such files should be refused with a clear error instead.

Today read_json stats the path and returns an empty optional when the metadata can't be read. Otherwise it reads the text and hands it to nlohmann::json::parse, turning any exception into an AppError. The resulting json has already lost any repeated key, so from_json has nothing left to check. The StrictDocument parser already records repeats per object. I am now making it also throw a parse_error at line 1, column 1 on a leading byte order mark. So read_json should return an optional StrictDocument rather than a bare json value.

That change ripples outward. The header declaration changes to match, and load passes both doc->root() and the document to from_json. The manifest and crate-references readers take an optional document pointer, defaulting to nullptr, so callers that build json by hand keep working. The config loader switches to app_config_from_document. The exception-to-AppError wrapping stays as it is.

Tests should pin three things: a BOM is refused, a repeated record field gives "duplicate field `x`", and a repeated map entry gives "duplicate entry `k` at key `map`".